In cache mode, when the configured PLC address is a hostname that resolves at startup but later stops resolving (for example, DNS or the hosts file changes), reconnecting after the server drops fails and writes are not delivered. Instead, the module should keep using the last address it resolved, log the resolution error, and reconnect, so that a transient name-service outage does not lose writes.

Right now, when the connection to the name server or PLC is lost, the reconnect path probably re-resolves MOD_KORVANE_ADDR each time. If resolution fails, it likely gives up on that attempt and keeps retrying, so cached writes sit in the ring and never reach the server. The fix I want is to remember the address from the last successful resolution. On failure, I still log "error resolving hostname plc.test" but fall back to the remembered address rather than aborting the connect. I prefer this to caching the address forever and never re-resolving, because a name that legitimately moves must still be followed while it resolves. Before the first success there is nothing to fall back on, so that case stays a plain failure.

The test pins down the whole sequence. The hosts file maps plc.test, and the first connect succeeds. Then the entry is removed and the server is restarted, and monotonic time is advanced by 6 so a reconnect is due. A write is echoed back at once from cache. The resolution error must appear in the log, "Succesfully connected to plc.test" must appear a second time, and the server must receive the write within 5000ms.